The test sources are not laid out the way our formatter lays them out. Some long string concatenations are aligned under the `return` or the opening of the expression. Small helpers are written on one line. Trailing comments have extra spaces to line them up. Include blocks are out of order. Running the formatter over the tests therefore produces noise, and so does any reviewer's editor on save. That buries real changes in whitespace. I want the test files, this image test included, to match the formatter's output exactly. No behaviour or assertion should change.

The formatter's configuration and these test files no longer agree. In this image test, `ImageFill` indents its string continuation so it lines up under the `return` expression. The formatter instead wants a fixed continuation indent. `IsWhite` and `IsRed` are one-line function bodies, and the formatter probably does not allow short functions on one line, so they need to expand to braces on their own lines. In `StrokeBrushPaintsTheBand`, the `EXPECT_TRUE` lines carry padded trailing comments aligned into a column. The formatter evidently does not keep that alignment and wants a single space before `//`.

The fix is purely mechanical: run the formatter over the test sources and accept its output. I won't hand-tune these layouts or loosen the configuration to keep the old alignment. The point is that a formatter pass becomes a no-op from now on. The same pass touches the other test files too. Long `+` chains in the `ImagePath` and `Package` helpers are reflowed. `AddPage` arguments break after the `doc` argument. The ternary in the corpus generator's `main` is split. Initializer-list entries in the hostile-page cases get split. The `<tuple>` and `<utility>` includes are sorted after `<string>`. Each of these has to keep identical tokens. I have to watch that no adjacent string literal merges or splits differently, that no `+` moves in a way that changes what is concatenated, and that no comment drifts onto the wrong statement.

No new test is needed, because nothing observable changes. The existing suite is the check: the pixel probes such as `PdfPixel(r.out, 1, 106, 400)`, the qpdf `--check` call, and the extracted-image name sets should all pass unchanged. A second formatter run afterwards should produce no edits, which confirms the files are stable.